Text in the game's boxes loses parts of its glyphs. An underscore below the baseline disappears, for example in a saves-folder path shown in the read-only warning box. Descenders and the accents on capitals like Â, É and Å can also be clipped, or covered by the line drawn just under them. A line, a text texture or an atlas slot keeps only the font's cell, and some glyphs reach past it. Every glyph should be drawn whole within its own line, at every font size the interface uses, so that paths and accented names read correctly.

Today, when plFreeTypeFonts creates a font, it takes the cell height and ascent straight from FreeType's size metrics, metrics.height and metrics.ascender shifted down to whole pixels. Everything downstream treats that cell as the line's whole extent: the text texture puts each line one cell below the last, and glyph bitmaps are placed from the ascent. The trouble is hinting. Glyphs are hinted at a whole ppem, so their bitmaps can reach a row past the size's rounded ascent or descent. At 14 pixels an underscore lands a row below the cell. At 16 pixels the face (probably DejaVu standing in for Arial here) is hinted at 14 ppem, and its accented capitals reach a row above the ascent. Whatever falls outside the cell is cut off, or the next line is drawn over it.

I could add a fixed pad row to every cell, or clip differently when drawing. But a constant pad is a guess that either wastes space or still misses at some sizes. The faithful fix is to make the cell hold what the face actually draws. When the font is created, I load every printable ASCII and Latin-1 character with the same load flags used for drawing. I read each one's bitmap_top and bitmap.rows from the loaded glyph slot, without rendering the bitmaps. From these I track the highest top and the lowest bottom. The cell becomes the larger of the size's height and top minus bottom. The ascent keeps the size's value where it fits and is clamped between top and the cell height plus bottom, so both extremes stay inside. Characters that fail to load, or have an empty bitmap such as the space, are skipped and do not pull the bounds.

The visible consequence is that some cells grow. Arial and the default face at 16 become 17 rows tall while 12 stays 12, so the tests that expected 16 need updating. That includes the font-cell cases, the measured height in the g2dFont test, and the line offset in the text-run test in this file, which now compares shifted by 24 times 17 texels. The D3D font test should compare DrawText's return with the measured height rather than a literal. Any layout code that hardcodes a line height still needs a look.

The test I want here checks wholeness directly. It covers the sizes the interface uses (12 through 16 and the even sizes 18 through 26) and the glyphs underscore, g, j, p, q, y, comma, Â, É and Å. For each one I draw the glyph alone into a buffer three cells tall, offset by one cell, and require that nothing lands outside the middle cell. Then I build a two-line texture of the glyph, newline, glyph, and require that each line's alpha nibble matches the lone drawing exactly. That proves the next line neither clips nor overwrites anything.

End to end, a home directory named with a run of underscores should show in the first-start box as one long lit bar. I can check that through the longest horizontal run of bright pixels in the box region.